The test that checks a triangle list draws the same as its triangles drawn one call at a time always runs with the depth test on. With depth on, the draw order of overlapping pixels is hidden. Pixels are about to be queued across consecutive triangles and drawn later. The test should also catch any change in draw order, untextured and with linear filtering.

Today the loop in AListDrawsWhatItsTrianglesDrawOneCallAtATime goes over six state variants, with Sse2 and Avx2 each. They differ in colour op, texture, filter, colour key, fill and cull, but the depth test stays on in all of them. Where triangles overlap, the depth test picks the winner no matter which triangle was drawn last. So a batch that reordered pixels between triangles could still pass. That matters now, because the triangle routines will queue pixels of several consecutive triangles in a shared batch. The batch is drawn when it fills, when another routine takes over, and at the end of the draw call.

I am adding two variants, 6 and 7, with z_enable false, so each overlapped pixel shows the last triangle that wrote it. Variant 6 uses Diffuse with no texture, as variants 0 and 1 do. Variant 7 is textured with Modulate and Linear filtering, like variant 3. Neither sets colour key, wireframe or clockwise culling, so both are solid and unculled. The MixedList of 7 and 300 probably covers enough triangles and overlaps to fill the batch and flush it more than once.